Today every page gets one identical heartbeat text, broadcast to all, and a newly opened page gets no heartbeat until the next push. Each page's heartbeat should carry that page's own link health (how long ago it was heard, whether it is late). A new page should get its heartbeat first, before any other push, so it can start measuring at once.

Right now the heartbeat callback takes one string and hands it to httpServer.broadcast. broadcast encodes a single frame and writes the same bytes to every session. That cannot work for a heartbeat that depends on the session, because midiCommands.getLinkHealth is per session. The server header only exposes broadcast, so I need a second entry point that takes a function from SessionId to text. I'll call it sendToEach. It calls the function once per open session, on the calling thread, in the order the sessions opened, and skips empty results. A session's sendText is only used for texts that differ per session. I'm keeping broadcast, because it still suits pushes that are the same for everyone, where encoding once is worth it.

A new session also needs its first heartbeat before any push can reach it. So I'm adding a makeFirstWebSocketText hook that runs on the connection thread before onWebSocketOpened. ServerRun sends that text before addSession lists the session, which puts it ahead of any broadcast. The hook has to be passed through ServerRun::Callbacks, and LocalHttpServer::sendToEach just forwards to the current run. Tests should check three things: each page receives its own heartbeat, an empty text sends nothing, and the first text reaches a new page before any later push does.